The Size dialog is only a stub. It stores a mode, a width and height string, and an interpolation value, but the user has nothing to change them with. Its button always shows the video's own size, and conversions always use it.

The dialog should work as a real options dialog. It should offer "Original Size" or a user-defined width and height, each with up/down stepping. A "Constrain Proportion" option should keep the two sizes in ratio and show that ratio. It also needs a resize filter choice, OK and Cancel. Cancel must fully undo what the user changed.

Right now TForm_size derives from QDialog and only sets its object name. Its state is held in plain members: FSizeMode, FWidth, FHeight and FInterpolation. PrimeForVideo forces smOriginalSize and copies the video's width and height as text. FillSettings hands those members to ConversionSettings, and ButtonCaption joins width and height with " x ". Nothing can change them, so user-defined sizes and the interpolation choice never reach a conversion.

I'll make the form a TOptionDialog that also inherits the generated Ui::TForm_size. The controls then become the state. FillSettings reads RadioButton1, pic_width, pic_height and ComboBox1 directly, and the old private copies go away. ButtonCaption follows the radio choice. For Original Size it formats FVideoWidth and FVideoHeight. Otherwise it shows the edit texts. I could keep mirrored members and sync them on OK, but that means two sources of truth. TOptionDialog already snapshots and restores the controls for Cancel. The only state outside the controls is ConstrainProportion and AspectRatio, so I hook snapshotStored and snapshotRestored to save and put back those two values. That way the restored check mark and caption stay consistent with the logic behind them.

The proportion link is the delicate part. WidthChanged and HeightChanged each write the other edit, and setText fires textChanged again. SizeLinkBusy guards against that loop, and CheckBox1Click also returns early while it is set. Converting between the sizes divides by AspectRatio in one direction and multiplies in the other. The division is skipped when the ratio is zero. The result goes through RoundSaturated clamped to the int range, so a huge typed width can't overflow into nonsense.

Unparsable text falls back differently by context. CheckBox1Click uses 1 for both sizes when taking the ratio. The link handlers and Step use 0. If the height parses as 0, CheckBox1Click sets ConstrainProportion but leaves the ratio and caption untouched. Step adds 1 going up. Going down it subtracts 1 only from 2 or more, and otherwise writes 1, so stepping never reaches zero. TNumberKeyFilter on both edits keeps typed input to digits.

PrimeForVideo has to load the video's size into both edits without one recomputing the other from a stale ratio. It stores FVideoWidth, FVideoHeight and state.AspectRatio, then sets SizeLinkBusy and checks RadioButton1. Through RadioButton1Click it fills the edits and disables the size controls. Then it clears the flag and calls CheckBox1Click, so the ratio and its caption, formatted with at most two decimals as "N : 1", come fresh from the edits when the box is checked. The header grows accordingly. It gets the public ConstrainProportion, AspectRatio and SizeLinkBusy, and exposes the radio and checkbox handlers for the main window and tests. The .ui file must provide RadioButton1 and RadioButton2, Label1 and Label2, pic_width and pic_height, UpDown1 and UpDown2, CheckBox1, ComboBox1, Button1 and Button2.

Tests should pin several things. After a load, both edits hold the video size, the controls are disabled, and the caption shows the video size. Typing a width under a constrained ratio rewrites the height rounded, and the reverse also holds. An empty or zero height doesn't crash, and extreme values saturate. Stepping down stops at 1. Unchecking resets the checkbox caption to plain "Constrain Proportion". Cancel after toggling the checkbox or editing the sizes restores both the controls and the ratio. FillSettings should report smUserDefined with the typed texts and the chosen interpolation index.